Names are inconsistent today. The JSON documents, the summary CSV and the sensitivity lines name inputs by their command-line options, like "take-up-speed", while other result keys are snake_case. Every name in the output should be snake_case ("take_up_speed"). A sweep problem should then carry the misnamed parameter apart from the message. A request can then show it after the option the user typed, while a cases file's problems still name the file and line.

At present TSweepProblem holds only a Message, and that message is already a whole line for the user: "--vary take-up-speed=3000:6000:0: the step is zero". That works while the parameter is named by its option. Once columns are named by the input's key ("take_up_speed"), the code that builds the problem no longer knows how the user wrote it: "--vary", or a cases file, or some other request. So I keep the bare complaint in Message ("the option is varied twice") and add a Subject that defaults to empty. The code that has the request prefixes the subject with whatever parameter produced it. Cases-file problems already put the file and line into the message, so they leave Subject empty.

Every place that builds a TSweepProblem now needs a look, and so does every place that prints one. In particular the --vary printing path has to put the prefix back. Tests should pin down the split: Subject "iv" with Message "the option is varied twice". They should also pin down that Subject is already snake_case for "zone1_a3".